The header comments for the far relay's connection counters are vague about when a client connection stops counting as open. They speak of the client having "closed" it. A client that only shuts down its sending half also produces an EOF, and that reads differently. The comment on reset_peak() also does not say whether connections whose client has already gone count toward the new peak. People reading politeness checks and benchmark numbers need the exact rule, so the docs should state it.

The comment says a client connection is open from its accept until "its client has closed it (EOF, a reset or an error on it)" or the relay closes it. It also says that the next accept or reset_peak() first polls every connection still counted open and drops those whose client has gone. The relay learns of the end by reading, though, and a read sees EOF as soon as the client shuts down its sending half, not only on a full close. So "closed" understates the rule. I want the wording to name the real triggers: an EOF, whether from a close or from a shutdown of the sending half; a reset; or an error. I am changing only the text and leaving the behaviour alone, because the wording is what misleads. I still need to check the reading thread and the non-waiting poll to confirm that both treat a half-close as gone, as I expect they do.

The reset_peak() comment says only that it starts a new peak from the connections open now. That leaves open whether a client that has just left, but whose thread has not yet noticed, is counted. The long comment already says reset_peak() prunes first, so its own one-line comment should say that too. The rest of the comment, including the case where a client is gone before its thread starts, stays as it is. A test should show two things. A client that shuts down its write half, then connects again, must never give a peak of 2. And reset_peak() called after a client has gone must not count it.